The main window keeps its own preferences (frame, maximized state, report step, diagnostics, language, last profile and report folders) in "Zelvo.ini" in whatever folder the program runs in. Started from a desktop menu, that folder is the home folder, so an ini file appears there. The preferences are also lost whenever the program starts somewhere else. They belong to the user, not to the station, so they should live in the user's own settings file, where desktop tools expect it. The port and hand-named devices stay in "Zelvo.ini", which must not be touched.

Today the window tests check what the window remembers by reading keys such as "Window/Geometry", "Window/ReportStep", "Window/Diagnostics", "Window/Maximized", "Window/ProfilesFolder" and "Window/ReportsFolder" from "Zelvo.ini" through iniValue. The damaged-values test writes its bad values straight into that file with a QSettings opened on app.fx->iniPath() using the windows-1251 code page. Everything shares one file in the working folder, with the station's own "COM/Port" and "Devices/COMn" next to the window group.

That layout causes the trouble. A desktop launch runs the program in the home folder, so the ini ends up there. Moving the window group into the per-user QSettings file for organisation and application "Zelvo" separates personal preferences from station wiring. I could leave the group in "Zelvo.ini" and only change where the program works, but then the preferences would still follow the working folder instead of the user. With the split, "Zelvo.ini" holds only what describes the station, and the window group no longer needs the legacy code page.

In these tests I want small helpers that read and write the per-user file, userValue and setUserValue, so that no test opens QSettings itself or knows the path. Values come back as QVariant, so the comparisons take .toString(). The language test can use the same helpers and check isValid() where it now uses contains(). The assertions that "COM/Port" and "Devices/COM1" keep their earlier values still read "Zelvo.ini", which now shows that the station's file is left alone. The remark that the default reports folder is not remembered still holds: the key simply stays empty in the per-user file. The damaged-values test writes its six keys in a loop through setUserValue with no codec.

The unwritable-settings test needs the most rework. Right now it copies "Zelvo.ini" into the full tmpfs folder and changes the current directory there. Instead I point XDG_CONFIG_HOME at that folder and put it back in a guard's destructor. This only works if the settings code works out the user file path from the environment at the time of use and does not cache it at start. Before the window closes I seed the file with a language and the diagnostics flag, so "before" holds real content and not an empty or missing file. I also record "Zelvo.ini" at that point.

After the failed close, the test should pin down four things. The per-user file is byte-for-byte unchanged. The only file in its folder is "Zelvo.conf", so no temporary or partial file is left behind. "Zelvo.ini" is unchanged. The operator was still told, and the window still closed. The comment above that test should describe the per-user file, not "Zelvo.ini".

Other tests need adjusting as well. A settings test can check that the store's path equals QSettings' native user-scope file name and ends in "/Zelvo/Zelvo.conf". A process test that starts the program from the fixture folder probably needs an explicit working folder, since that folder is also HOME. A separate test should cover the home-folder start: the program works in its own folder under XDG_DATA_HOME, and an older home "Zelvo.ini" is copied into that folder unchanged.